Hotkey bindings are passed around as bare std::int32_t virtual-key codes, and the 111 offset between them and F-key numbers is repeated in several places. The fuzz target is one of those places. Bindings should carry a type that is unmistakably F1..F12 or nothing. Then an arbitrary integer cannot pass for a key, and the name mapping lives in one spot. The fuzz target must still check that names round-trip.

At the moment KeyNameToCode turns "F1".."F12" into n + 111, and KeyCodeToName reverses it, guarding with VK_F1/VK_F12. The grabber, the loaded bindings and the tests all pass plain int32 values. An unbound key is represented by 0. Since the shared library code is moving to a FunctionKey enum, this fuzz harness has to change too. Its property does not change. A recognised name must give a key that is F1..F12 and names itself back. An unrecognised text must differ from every function key's name.

I state the range check through OffsetOf(*key) >= 0 rather than comparing raw codes against VK_F1/VK_F12. The harness then relies only on the new accessors, of which OffsetOf returns -1 for None and for out-of-range values. I write the negative case by iterating offsets 0..11 through FunctionKeyAt, so the arithmetic to virtual-key codes appears nowhere here. The failure messages are reworded to say "key" in place of "key code".